When the page engine's library is loaded at runtime after QApplication has started, the engine cannot initialise correctly. It depends on an application attribute that only gets set automatically when the engine is linked in. Page rendering should work the same whether the engine is linked or loaded later.

preparePageEngine already runs before the application object is created. It sets environment defaults for the engine through setUnlessGiven: QT_QUICK_BACKEND set to software, QT_XCB_GL_INTEGRATION set to none, and Chromium flags that depend on whether we are sandboxed. What it doesn't handle is Qt::AA_ShareOpenGLContexts. The web engine needs that attribute in place before QApplication exists. When the engine is linked, its startup code sets it early. When the library is loaded later, that startup code runs too late, because the application already exists. So the attribute has to be set here, alongside the environment setup, through QCoreApplication::setAttribute. That is why QCoreApplication gets included.

I am setting it unconditionally rather than behind a user override. It is an attribute, not an environment variable, and linking would have set it anyway. I should still check that every entry point calls preparePageEngine before constructing QApplication. A test should confirm that the attribute is already on once preparePageEngine returns, before any application object exists.